The transfer class can report a failure only through the error object at the moment the call fails. Clients also want to ask the object later why its last call failed, and get the same description the error object gave. A fault with no error object should read "Unexpected failure".

Today the only way to turn a caught exception into text is caughtFailure(). It works only inside a catch block, and its message lives only as long as that block. A class that keeps its last outcome therefore needs something else. I plan to store the exception as a std::exception_ptr and add failureDescription(), which rethrows it and runs it through caughtFailure(). That way the wording cannot drift from what publishFailure installs. The message has to be copied into a std::wstring before the catch block ends. When caughtFailure reports the fault as not described, the result is "Unexpected failure". failureDescription must never receive a null pointer, so the caller checks it before calling.

The class object also changes. It will build an ErrorSource per call, carrying the coclass's default interface's IID or else the failing interface's, instead of storing one. To avoid copying the ProgID on every failure, progId becomes a wstring_view into the class object's string. That is valid because a class object lives until the library unloads. Callers that kept an ErrorSource past that lifetime need a look. Tests should check three things: a Failure's text matches the error object's description, an unrecognised exception yields "Unexpected failure", and an out-of-memory fault yields the same text its error object carries.